Every piece of UI text is reached through one large localisation class, so every screen and test depends on the whole catalogue, and it is hard to tell which screen owns which string. The texts should be grouped by area of the app (account, library, profile, references, collections, search, errors, reader) and reached through that area, while strings shared across screens stay where they are. The English and Portuguese wording, the filled-in values and the plural forms must stay exactly as they are today, and the localisation tests should keep checking them through the new grouping.

AppLocalizations now has one accessor per text in the catalogue, and the catalogue is built from texts.inc through the SORVEL_TEXT, SORVEL_TEXT1, SORVEL_TEXT2 and SORVEL_COUNT macros. Each entry currently carries a public TextId, and a constexpr check walks kCatalogue to confirm that every entry's id equals its index. Every caller, from LibraryScreen to ProfileScreen, reaches texts such as offlineBanner(), serverTooltip() or excerptCount() straight off the one class. So any screen that includes the header sees everything, and the public surface keeps growing with each new string.

I want area objects: accountTexts(), libraryTexts(), profileTexts(), referenceTexts(), collectionTexts(), searchTexts(), errorTexts(), plus a reader group. Each comes from AppLocalizations and has its own header. Strings used across areas stay on AppLocalizations: save(), deleteLabel(), termsOfUse(), privacyPolicy(), the terms sentence parts, passwordTooShortForm(), searchArticles(), invalidToken() and similar. I could instead split the catalogue itself into several tables, or keep the flat accessors and only add the groups beside them. But a single texts.inc keeps one order and one place to add a string. Keeping the flat names would leave the wide surface in place. So the area objects stay thin views over the same table, and screens hold one by value, as in `const LibraryTexts texts = l10n.libraryTexts();`, when they need several strings.

Inside the implementation, the TextId no longer needs to be public. I plan to declare CatalogueTextId privately in the source file, generated from the same macros with a trailing textCount_. A counted text gets three identifiers, _zero, _one and _many. The entries in kCatalogue then drop their id field, and the index check collapses to a static_assert comparing the table size with textCount_. The enum and the table come from the same include in the same macro order, so the size check is enough to catch a macro that emits the wrong number of rows. A helper along the lines of _storedForm reads a raw form by id, and the area classes go through it.

The edge cases are behavioural, not structural. Braces inside an inserted value must not be expanded again, as in the couldNotImport row with "{n}.pdf". Two-argument texts like storageValue must fill both slots in order. Plural forms must pick the right stored form for 0, 1 and many. In English workSubtitle(0, 0) reads "0 excerpts · 0 articles", and in Portuguese workSubtitle(1, 1) reads "1 trechos · 1 artigos", so the subtitle deliberately uses the plural even for 1. The terms-change texts remain Portuguese even in English.

In this test file every call to an area's text moves to its area accessor, and the file includes the area headers other than the reader's along with text_catalogue.h. Some rows now compare across objects. They check that save() differs from referenceTexts().saveExcerptButton(), that deleteLabel() differs from profileTexts().deleteAccountConfirm(), that passwordTooShortForm() differs from errorTexts().errorPasswordTooShort(8), and that the two back-to-sign-in texts differ within accountTexts(). These rows matter more now, because regrouping is exactly where two similar strings could be merged by mistake. The screens (library, profile and probably the rest) also need their call sites updated and the matching headers included.

The expected strings in the tests stay exactly as they are. That is the point: the data rows for inserted values and for counted texts should pass unchanged through the new paths. If they do, the regrouping has not touched wording, argument order or plural selection.